The test that checks an unknown file is recognised by its sound before its title only runs against the SQLite-backed service. Its fifty unrelated distractor prints are stored with no index keys, so they can never become candidates in the acoustic search. It should run against every store backend, with distractors stored as real prints would be, so it proves the match beats genuine competition.

Today AnUnknownFileIsRecognisedByItsSoundBeforeItsTitle is declared on SqliteServiceTest, so other store implementations are never exercised on acoustic matching. Each distractor is added through store_->AddAcousticPrint with a RandomPrint and an empty key list. An index lookup probably goes through those keys, so the distractors are invisible to the search and the test passes without the matcher ever having to reject an unrelated recording. I want to move the test onto the parameterised ServiceTest fixture. I also want to generate each distractor's raw print once and derive its keys with AcousticIndexKeys, the same way a submitted print would be indexed. Then the random raw print and its keys describe one recording. Each backend must accept AddAcousticPrint with keys; I still need to check that for the non-SQLite stores.

With distractors now reachable, kSameRecordingBitErrorRate at 0.25 actually matters. Its comment should give the measured spread: same-recording encodings differ in a fraction of a percent across lame bitrates and a few percent between Opus and MP3, unrelated ones in 36-40% at best alignment. That explains why 0.25 sits nearer the unrelated side. The test should pin down that the reencoded print still resolves to the right recording, and not to a distractor or to the title match, on every backend.